A card folder held through SDCARD is let go at once only when SDCARD's own entry changes or the folder itself is moved, removed or unmounted. A change further along the way is missed until the next card access: a folder above the card moved, a later link in a chain repointed, or a folder that could not be watched. When the card is mounted on SDCARD itself, checking that entry can also reach a card whose file system has hung. The host should notice every such change promptly, and never stall on a hung card while nothing has changed.

Today the header pairs two mechanisms. RememberCardName records SDCARD's entry just before the open: its kind and, without following a link, either the folder it is (a card mounted directly on it included) or the link's text. CardNameChanged compares against that record. WatchCardFolder puts a watch on the open descriptor and on its name in the parent, and CardFolderGone reports a move, removal or unmount. The comments admit the gaps. A folder this user may not read is not watched. A parent that moves is seen only at the next access. Nothing about a chain of links past SDCARD's own text is remembered at all. There is also a likely hang. When the card is mounted on SDCARD, recording "the folder it is" means fetching attributes of the card's root, so the card's file system is asked. The caller, once anything changed, also runs a plain stat("SDCARD") for its message, and that follows the name onto the card as well.

I want to record the whole road from SDCARD to the folder as the folder is taken. That means SDCARD, each link in its chain and the link's text, and each folder above the card. The road stops at the folder or at the first name that lies on the card's own file system. A look then walks the road again. It asks only folders outside the card, plus the card's own entry without fetching any attribute of it. It compares where the road ends and where the kernel's record of the held folder's path says it now stands. The card stays held while both are unchanged. Deciding by re-walking, rather than trusting events, matters because inotify can overflow, and the watch on the road's folders, the held folder and the mount table's notices (a lazy unmount, a card mounted over) should be only a hint that the next look must really look. Where no watch can be made, every question looks.

The interface becomes WatchCardRoad/UnwatchCardRoad and LookAtCardRoad, which returns a small result. The caller needs more than a bool to word its line. It needs whether SDCARD names no folder and why (the errno, or 0 for not-a-folder). It also needs whether the road still ends in the card's own names, which have changed underneath it. Only in that case does LetGoOfCardFolderNoLongerNamed stat SDCARD itself, since what the card's names mean then is the card's to say. With no folder held, the look compares SDCARD's entry alone. ForgetCardName stays as the test seam, now also forgetting the card last held.

Callers change with it. Hold drops the pre-open RememberCardName and calls WatchCardRoad after fstat. OpenForReading swaps in a new descriptor, so it must call WatchCardRoad again, because the watch knows the folder by its descriptor. LetGo unwatches. On the window's side, CardWatchDescriptor can still be -1, and the window then needs its own timer to call the look. ReadCardWatch just drains the watch and marks that the next look should look.

Tests should pin down several things. Lines that reach no card keep running while a FUSE card's daemon is stopped, both for a linked card and for a card bind-mounted onto SDCARD, where the look meets the card's root. A folder moved out from under an unchanged link, a renamed parent, and a repointed second link in a chain should each be let go at once. A card held while its file system hangs must not block the look when nothing changed.